The tunnel bring-up benchmark and the connect round-trip benchmark each carry their own private copies of the same small helpers. These are the millisecond conversion, the median, the wait-for-interface-to-disappear loop and the timed wg-quick up/down run. They differ only in the name of the steady-clock alias. Any fix to one copy, such as a change to the interface wait or the wg-quick handling, has to be repeated by hand in the other, and the two can silently drift apart. I want both benchmarks to use one shared definition of these helpers, with behaviour and output unchanged.

Right now this benchmark defines, in its anonymous namespace, `ms` (a steady-clock duration converted to double milliseconds), `median` (sorts a copy and averages the middle pair for even sizes), `waitGone` (polls `if_nametoindex` up to 5000 times with a 1 ms sleep until the interface is gone) and `wgQuickUp` (times `wg-quick up`, reports a non-zero exit with the error output, runs `wg-quick down`, then waits for `bq0` to vanish). The connect round-trip benchmark has the same four functions, character for character, except that it calls the clock `Steady` where this file calls it `Clock`. That duplication is the whole problem. Nothing is broken yet, but the copies are one edit away from disagreeing. The hard-coded `bq0` in `wgQuickUp` is a good example: it has to match the interface name in whatever config the benchmarks write.

I'll move the four helpers and the clock alias into a shared header that both benchmarks include. They'll live in a `tessaron::bench` namespace, and each file pulls them in with a using-directive, the same way it already does for `tessaron`. I'll standardise on the name `Steady`, since the other benchmark already uses it. That means the few `Clock::now()` uses here, in `minimalBringUp` and in the engine timing loop in `main`, become `Steady::now()`. I considered keeping a `Clock` alias locally so this file wouldn't change at all. But that keeps two names for one thing, and the goal is a single vocabulary.

What stays local: `ipOrWarn` and `minimalBringUp` are specific to this benchmark. The other file's `request` and `registrationActive` are specific to it. None of those move. `minimalBringUp` still calls `waitGone` and `ms`, and `main` probably still calls `median` and `wgQuickUp`. Those names now come from the shared namespace, so I must make sure nothing local shadows them or makes a call ambiguous. Because they leave an anonymous namespace for a header, the header has to mark them `inline` or equivalent, or it will get multiple definitions if it is ever included from more than one translation unit. It also has to carry its own includes for `if_nametoindex`, `std::this_thread`, `std::sort` and the process runner rather than relying on what the includer happens to pull in. Some includes in this file may become unused afterwards, and that is worth a look, though leaving them is harmless.

The edge cases are the existing behaviours, which must be preserved exactly. `median` on an empty vector indexes out of range, and I shouldn't quietly change that here. `waitGone` gives up after its 5000 polls without complaint. `wgQuickUp` still tears down even when `up` failed.

Verification is mostly that both benchmarks compile and link together cleanly and print the same kind of numbers as before. A tiny check of `median` for odd and even sizes would pin the shared arithmetic down.